Today every accepted client socket gets fixed keepalive and user time-out timings: probes after 30 s of silence, every 10 s, 3 of them, and unacknowledged data given up after 60 s. A client whose network vanishes without a FIN therefore lingers for a minute or more. Nothing in the server's options can change this. These timings should be settable per server, with today's values as the defaults. Tests also need short timings, so that they can show the kernel actually lets go of a vanished peer.

Right now TuneClientSocket takes only the socket. It sets TCP_NODELAY, SO_KEEPALIVE and SO_SNDBUF, and it sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from four file-local constants. The server's Admit calls it with no other input, so the only way to change the timings is to recompile. The socket-option test checks those fixed values. I will give TuneClientSocket a second parameter: a small struct of the four timings, kept next to its declaration in the header. It uses std::chrono seconds for idle and interval and milliseconds for the user time-out, matching the units the kernel options take. Its defaults are 30 s, 10 s, 3 and 60 000 ms, and the parameter itself defaults to {}, so callers that pass nothing keep today's behaviour. I prefer this to keeping the constants and adding setters, because the option struct travels naturally through TcpServerOptions, and Admit can pass options.clientTimeouts.

At the option calls, the counts are cast to int and, for the user time-out, to unsigned. A zero userTimeout lets the host's own retries apply, and the comment should say so. TcpServerOptions gains the field. The socket-option test should still check the defaults, then call again with non-default values and read back each one. The server tests should take lo down in a private network namespace. With short keepalive and no user time-out, an idle client must drop. With an hour of keepalive but a 2 s user time-out, a client being sent data must drop too. Once lo is back up, a new client must be served.